Every file write takes a separate flag saying whether the name is the program's own or one a person chose. Callers can easily pass the wrong flag or forget it, and a hard link planted at a program-owned name is replaced rather than refused. I want the kind of name to travel with the path, and links of every kind to be refused and named.

Today WriteBitmapFile takes a std::string path and a NameKind, and it forwards both to WriteFileAtomic. Its only caller here, PrepareImageFile, passes NameKind::kProgramOwn for the bitmap it writes at `out`. This pattern repeats at every write site, so the kind of name is decided far from where the path is made. The write helpers are moving to a FilePath that carries its kind, and WriteFileAtomic no longer takes the flag, so WriteBitmapFile has to take a FilePath and drop the parameter.

`out` is a plain string. It probably becomes a FilePath of the program's own kind through the default construction, which matches how LoadMaterialsTable wraps its fixed table path. I still need to check that constructor, so the image file keeps being treated as program-owned. The shared writer tests now pin down the behaviour: a symbolic, dangling or hard link at a program-owned name makes the write fail. LastRefusedLink() then names the path, and LastFileErrno() is EMLINK for a hard link and ELOOP otherwise. PrepareImageFile then shows LastFileError() as before.